The Milkshape extras checker writes its warnings about bad vertex weights straight to stderr. Every other diagnostic in the viewer goes through the project's shared message channel. Because these two warnings bypass it, they can't be redirected or captured the same way. They should go through that shared channel, and their text should stay as it is.

Right now `check_ms3d_weights` loops over the vertices and calls `ms3d_vertex_weights_of` on each. When the code is 1, it prints to stderr that the vertex names a bone beyond `num_joints`. When the code is 2, it prints that the weights sum to more than `weight_maximum(model)`. On any nonzero code it returns 1. These reports are the only reason this file pulls in `<cstdio>`, and they skip whatever routing the rest of the viewer uses for messages.

I plan to switch both calls to `real_meow` from "support/messages.h". It looks like a printf-style reporter. I'm inferring that from the name, so I still need to check its signature to confirm it takes the same format string and variadic arguments, and whether it expects the trailing newline. Once that is done, `<cstdio>` can go. The format strings, the `unsigned{}` casts and the return logic stay exactly as they are. Only the output path changes. A test should feed in a vertex whose bone index is out of range and one whose weights are over the limit. It should check that the function returns 1 and that the message comes out through the shared channel instead of raw stderr.